The builder's tool table describes each calculator tool with records named FieldSpec, ResultSpec and ToolSpec. "Spec" makes these sound like abstract specifications. In fact they are rows of a constant table: the tool list, each tool's fields, and each tool's results. Anyone reading the tools window, the tests, or the table definitions has to translate between what the code calls them and what they are. The records should be named as table rows throughout the builder interface and every place that uses it. This is a pure rename: no behaviour, control names or captions should change.

The tools window builds one group box per tool from builder::tools(). Within each group it creates a label and a text field per field record, and a label and a read-only text area per result record. It names each control through controlName using the tool and item names. The window, fieldLabel, tool(), evaluateTool and toolsMenuRows all refer to the record types by their Spec names. The header declares those types, tools(), findTool and fieldIndex. The table file builds its constexpr arrays with FieldSpec{...} and ResultSpec{...} initialisers. The names simply don't match what the data is: a row in a fixed table.

The types are plain aggregates in tavrel::builder, so I rename them at the definition. Every use changes with them: the header's struct definitions, the span members of the tool record, the return and parameter types of tools(), findTool and fieldIndex, the array initialisers in the table, and the references in the window and in both test files. I considered leaving type aliases under the old names to ease the change. I'm not doing that, because keeping two names for one thing is exactly the confusion I'm removing. The compiler will catch any use I miss.

In the window's result loop the local variable is called spec. Once its type is ResultRow, that name is misleading, so I rename it to res. I'm avoiding r because the loop index is already r. The field loop's f and the tool's t can stay as they are. Member names (name, title, kind, fields, results, compute) don't change. So controlName arguments, captions and help tags should come out identical, and the accessible names the tests look up stay stable.

No new behaviour needs testing. The existing tests should pass unchanged apart from the type names in their loops and locals. One test checks that every field and result has its own accessible name and that captions equal titles. Others check that tool names are unique, that required fields have no default, that defaults parse, and that lookup and evaluation work through findTool. Together they confirm the rename left the table and the window intact. Other files in the project probably still use the old names and need a look, such as the command-line front end that calls findTool or fieldIndex. A build will reveal them.